Find Next / Find Previous is slow on big tables, and slowest when the text occurs nowhere: every cell is visited, and in a sorted view the records are scattered in memory. A case-insensitive search with an ASCII needle also folds every non-ASCII cell through a full Unicode conversion, even though most such cells can be compared byte-wise. Searches that end empty should return quickly, and ASCII searches should stay cheap on accented or mixed text. Case-blind matches must still hold, including the Kelvin sign and the long s, which fold to "k" and "s".

Today `matchesText` splits on the cell, not the needle. In the case-blind branch, an ASCII cell is compared byte-wise with `equalsLower` or `containsLower`, or rejected at once when the folded needle is not ASCII. Any cell holding a non-ASCII byte goes through `utf8::toQString(...).toCaseFolded()`, with a QString built per cell. `scan` walks the block's rows column by column. For text columns it has no cheap way to skip a table where the needle occurs in no text, so a failing search checks every text cell: those after the start, then, after wrapping, those before it.

The fast path can depend on the needle. If the folded needle is ASCII, its bytes can only match ASCII bytes in the cell, because UTF-8 continuation and lead bytes are never ASCII. As the header comment will state, only two characters beyond ASCII fold into ASCII letters: U+017F (long s) folds to "s" and U+212A (Kelvin sign) folds to "k". So the byte-wise compare is exact for any cell unless the needle holds a "k" or an "s" and the cell holds one of those two sequences. I record that case once in the constructor as `needsSpecialFolds_`, by looking for "k" or "s" in the folded needle. When it applies and the cell holds either UTF-8 sequence, the comparison falls back to full folding. The early rejection stays, now keyed on a non-ASCII folded needle against an ASCII cell.

For the failing search I want one pass over bytes that covers every text cell at once. The pool's `whole()` holds every byte, live and replaced. Searching it can give false positives, from stale texts or from a needle that spans two neighbouring texts, but never a false negative, and that is all a pre-filter needs. `mayOccurIn` returns false for an empty needle. With match case it does a plain `find`. It returns true whenever it cannot decide cheaply: a non-ASCII folded needle, or a needle that needs the special folds when the bytes hold one of them. Otherwise it runs `containsLower`. `find` calls it once and passes the result into both `scan` calls, the first pass and the wrap. `scan` then skips `ftWideString` columns when texts cannot match. Number and boolean columns are still decided by `canMatch` as before, because their shown text lives outside the pool.

That covers the text in no cell. A text that sits in the pool, or in the file only as a column name, still makes every cell get looked at. There the cost is memory latency in sorted views. I prefetch the cell slot `kCellsAhead` rows ahead, and for text columns the text bytes `kTextsAhead` rows ahead. Calling `textViewAt` that far ahead reads a cell that was prefetched earlier, so its slot has arrived by then. Both prefetches are guarded to stay within the block's rows. The early `break` on `best` only wastes a few prefetches, which is harmless.

The header needs the new members and the new `scan` parameter. The text pool needs `whole()`, and `prefetch.h` has to exist and be included. Probably the Field's `prefetchAt` needs a look to confirm it exists for every field type. A benchmark step that finds "no such text" and then "Name", in both case modes, should show the effect.

Tests should use a cell holding U+212A and U+017F, as in "\u212Aelvin \u017Fun". The needles "kelvin", "KELVIN SUN", "\u212A" and "sUn" must match, both through `matches` and through `find`. `find` is what proves that the pool filter does not rule out the table. A case-sensitive "kelvin" must not match.